Per-model facts are scattered across free functions keyed on MeterModel. demoScenario(model), frameLength(model), chartPanelLayout(model) and similar each branch on Km90 or KM50/60 on their own. The main window also picks a decoder with its own if/else. Adding a meter model, or checking what one model's settings are, means hunting through several places. We want each model's facts gathered in one place that callers query by model. The demo-cable tests should go through that same single source, so they exercise what the application really uses.

The demo-cable test file asks for model facts through two free functions. demoScenario(model) gives the list of DemoStep entries the demo backend plays. frameLength(model) gives the byte count of one meter frame. The test uses the scenario in scenarioFrames, in captureLoop (to sum step durations into the loop length) and in the "connect after the watchdog" data row, which counts scenario steps. It uses the frame length to size the FrameAssembler, to compute the expected serial frame time, and to check how many bytes a frame delivers.

Those free functions are going away. The demo scenario module now exports km90DemoScenario and km50DemoScenario instead of a dispatching demoScenario. The KM90 model gets its own description builder that fills name, programName, frameLength from Km90Decoder::FrameLength, the decoder factory, the chart layout, the report design and the window layout. The main window takes a MeterModel and keeps modelDescription(model) rather than a DeliverableTraits. The benchmark reads the chart layout from modelDescription(MeterModel::Km90).chart. So the tests have to move to the same accessor or they will not build.

I could keep thin wrappers called demoScenario and frameLength that forward to the description. That would spare this file, but it keeps two ways to ask the same question, and that duplication is what the task wants removed. The rewrite is mechanical, so I call modelDescription(model).demoScenario() and read modelDescription(model).frameLength directly, and include models/ModelDescription.h. demoScenario is a callable member, probably a function pointer to the per-model scenario builder. frameLength is a plain field.

The test logic itself should not change. The QCOMPARE in pacedLikeTheSerialLine checks the received byte count against frameLength, so the field's type has to compare cleanly with an int. The watchdog data row does arithmetic on demoScenario().size(), which stays a QList size, so that expression keeps its meaning. captureLoop still adds kLeadInPolls worth of polls to the summed step durations. The frame-time comment of 108 ms for KM90 and 87.5 ms for KM50_60 only holds if each description carries the same frameLength the old function returned. For KM90 it now comes straight from Km90Decoder::FrameLength. I still need to confirm the KM50/60 description does the same with its decoder constant.

Calling modelDescription repeatedly inside loops and comparisons is fine if it returns a reference to a static table. If it builds a fresh struct on every call, the range-for over demoScenario() still works, because the temporary returned list lives for the whole loop. It would just be wasteful, and I should look at how the accessor is written. makeDecoder in this test file is the test's own helper with a different signature from the description's makeDecoder, so I leave it alone.

These tests now check that the description reproduces the old behaviour. oneLoopDecodesCleanly shows the scenario frames decode against an assembler sized by the description. pacedLikeTheSerialLine pins the byte count and timing per frame. setupReportsStartAndStop reads exactly one KM90 frame's worth of bytes. throughTheHidLayer covers the full path. Running them for both models shows whether the move kept each model's scenario and frame length intact.